The whole-recording trend benchmarks measure a sparse recording that has 1 MiB of noise in every 4 MiB and holes in between. Most of each channel is therefore zeros, and `cat` of sparse files barely touches storage. Because of this, the frequency trend, the whole-span measurement and the `cat` reference don't reflect a real signal, and they can't be compared with the measurement benchmark. I want these three benchmarks to run over the same noisy sine and square recording that the measurement benchmark uses, at 2^31 samples per channel. The header comment should tell people to run it with TMPDIR on a tmpfs.

Right now the frequency trend, the whole-span `measureSpan` benchmark and the `cat` reference all read a `test::SparseRecording`, built once through a static in `sparse()`. `catSparse` puts together a shell command from its two paths, and the request and byte counts use `test::SparseRecording::kSamples`. The square-wave duty-cycle benchmarks already use their own `test::BigRecording`, and I'm leaving them as they are.

The trouble is what the sparse file holds. Between the 1 MiB noise blocks there are holes, so most of what the analysis sees is zeros. That is an easy case for frequency detection, and likely a fast one too. The holes also let `cat` finish without reading real data, so the number it gives as the I/O floor is too low. Neither side of the comparison reflects a recording someone would actually capture. The numbers also can't be set beside the measurement benchmark's, because the signals differ.

My fix is to point these benchmarks at `test::noisyWaves`, the noisy sine and square recording that the measurement benchmark uses. I'll use it at 2^31 samples, held in one constant, `kSamples`, through a small `waves()` accessor. `BigRecording` probably provides `a()`, `b()` and a `cat()` helper, so I can delete the hand-built `cat` command and the sparse header include. I could make the sparse fixture denser instead, but that would keep two different recordings across benchmarks that are meant to be compared. Reusing the shared fixture probably also means it gets generated once and cached, but I still need to confirm that `noisyWaves` caches per sample count.

Switching to a dense recording costs space. Two channels of 2^31 samples is a lot of real data on disk. On a disk-backed temporary directory, both `cat` and the measurement would be bound by the disk rather than by the code. That's why the header comment now says to run it with TMPDIR on a tmpfs. The machine also needs enough memory for that. Once the sparse fixture has no users here, I should check whether anything else still uses `SparseRecording`. If nothing does, it may be worth removing, but I need to look before doing that.

The invariants carry over with the new constant. `request.to` is `kSamples`. Each channel's trend must have exactly `kSamples / kInterval` points, with `kInterval` still 1 << 16. Bytes processed per iteration is `2 * kSamples` for the cat, measure and trend benchmarks. Both channels are still trended one after the other, the way the command line runs them. The trend result is still checked for `ok` and for its point count, and if either check fails the benchmark skips with the same error.

The run itself should confirm these things: the trend on the dense recording still returns the expected number of points on both channels, `measureSpan` still yields a frequency for channel 1, and the `cat` reference now reads real bytes. If the noise level means some intervals have no defined frequency, the point-count check should still hold as long as `computeTrend` emits a point per interval regardless. That's worth confirming on the first run.